When a radio's oscillator drifts steadily, for example while it warms up, the fine-tune loop trails behind the signal by a constant amount. It should follow a steady drift with no lasting offset, and it should be no worse on a steady signal.

Once the pulse pair has handed over, the loop runs every 16 blocks. It steers the pilots' mean discriminator value to zero with gains of 1, then 1/2, then 1/3, then a fixed 1/4. That makes it a first-order loop. Against a ramp in frequency it settles at a fixed lag of about four loops' worth of drift, because each correction only removes a quarter of the error that the last one left. To follow a ramp, the loop needs an integrator. I'm adding a `driftBins_` term that accumulates a small fraction of each measured offset and is applied as a bias on every loop. The proportional gain on the offset drops to a settled value instead of 1/4. Both gains are picked so the poles sit at about 0.9, which gives no overshoot. The rate keeps its old gain schedule.

The drift term has to start at zero wherever the loop restarts: in `restartAcquisition` and when the pulse pair finishes. It should only begin learning after the first loop, since the first offset is not a drift. It should learn only while fine tune is on. Outside calibration, the rate stays as set, so the drift should be learnt at the comb's centre. A test should feed a signal with a steady offset and a steady drift. Over its last quarter, it should check that the mean leftover offset is near zero and that the worst-case leftover stays small.